The C++ unit tests repeat checks that other tests already make, such as the per-code error mapper suite or the Python-side tests. This slows the suite and doubles upkeep. Each behaviour should be pinned in one place only, keeping just the checks nothing else reaches.

In the error mapper tests, KindsWithSharedTextsAreDistinctClasses throws for statuses 23, 24, 25, 27 and 35. It catches each as kalvo::Exception and expects five distinct typeid values. The parameterized ErrorMapper suite over mapperTable runs for every code just above it. It probably already asserts the exact exception class for each status. If so, five distinct classes follows from those per-code checks, and this test adds nothing. I should confirm that mapperTable covers those five statuses with their own types before I delete it.

I am removing the test rather than folding it into the table. The same trimming is going on in the neighbouring test files, where checks already covered elsewhere are dropped or merged. StatusZeroReturns and the RuntimeTable test stay as they are. Once the test is gone, the type_index include may have no other users in the file, so I need to check it. The remaining suite should still pin each status to its own class through the table.